The policy list grid is wider than it needs to be. Its default column widths for date, proposal, policy number, client, plate and chassis leave the table too wide to fit comfortably, so users have to scroll sideways or widen the window to see every column. The columns should be tightened so the whole list fits better while each value stays readable.

In the PolicyList constructor, qryLista gets its columns from setColumns with fixed pixel widths: Data 85, Proposta 100, Apólice 90, Cliente 280, CNPJ 130, CPF 105, Placa 80 and Chassi 160. That totals 1030 pixels before any grid chrome. The likely cause of the excess is the generous defaults on the date, number and free-text columns rather than any one outlier. I plan to trim Data to 80, Proposta to 90, Apólice to 80, Cliente to 250, Placa to 75 and Chassi to 150. I leave CNPJ at 130 and CPF at 105, because their formatted values are probably what fill those columns, and narrowing them risks truncation. The new total is 960, a saving of 70 pixels.

The simplest change is to edit the numbers in the column spec. I considered stretching or auto-resizing columns inside ListModel::setupView, but that would change every grid built through it, and this fix should stay local to this list. The edge cases are long client names and full chassis strings, which may now be elided sooner. Cliente still has the most room, so losing some of it there is acceptable. A check should confirm that a typical date, plate and chassis still render without clipping at the new widths. If sibling list forms should match this one, they probably need the same adjustment, which I still need to look into.